When a process that owns started message queues forks, the child inherits each queue's state but none of its worker threads. Today the child can hang in Stop or the destructor waiting on a worker that does not exist. It can also inherit a queue mutex that some other thread held at the fork, which is never released. Forking is common before exec or in helper processes, so this needs a defined contract. In the child, every queue should behave as permanently stopped: it refuses new items, reports no thread, refuses to start, and notifies pending items without hanging.

Right now a MsgQueue has no idea a fork happened. The child gets a copy of mWorker pointing at a thread object whose thread never came along, so Stop would try to join it and hang. Destroying a joinable thread object ends the process. If another thread held mMutex at the moment of the fork, the child's copy is locked forever. The condition variable may also still count the missing worker as a waiter, so destroying it could block. Any of these is enough to wedge a child that just wanted to exit cleanly or run a bit of code before exec.

My plan is to register pthread_atfork handlers once, from the constructor, and keep a list of live queues linked through a new mNextLive under a global pthread mutex. Before the fork, the handler locks that list and every queue's mMutex, so the child sees each queue whole and unlocked. I deliberately do not take mStartStopMutex there. A Stop holds it while it joins, and that join may wait on a HandleMsg, so taking it would make fork wait on handler code and could deadlock. Holding only mMutex means a fork waits for no HandleMsg, but a NotifyFinished runs under mMutex, so it must not fork. The header comment has to say so.

In the child, a LeaveWorkerBehind helper marks the queue with mForkedChild and sets mQuit. It closes mIncoming so QueueMsg refuses with -38. It releases mWorker without destroying it and placement-news mCond over the old condition variable. Start checks the flag first, logs, and returns -1, and its doc gains that case. Stop checks the flag too, because the start/stop mutex may have been held at the fork. Under mMutex it calls a new DiscardPending that notifies every pending item, taken or not, in due-time order. An item whose HandleMsg had already begun is not pending and is not notified. GetThreadId should report -1. I still need to confirm how that path and the destructor behave with the flag set. The destructor also unlinks the queue from the live list.

The test forks from a process with a started queue that holds an item an hour out. I run it twice: once with the worker asleep, and once with another thread blocked inside RemoveMsg's NotifyFinished, holding mMutex at the fork. The child must see QueueMsg return -38, a thread id of -1, and Start return -1. Stop and destruction must return promptly and notify the pending items. A hang is caught by a deadline and SIGKILL. Afterwards the parent's queue must still run items.